The main window's tests each have to subclass CMainFrame and override its question and error hooks (askYesNoCancel, askOverwriteChanged, showError) just to script answers and capture messages. Each test file does this in its own way and with its own answer type. I want the frame's messages and questions to go through one shared place that tests can intercept the same way everywhere. Then test frames stop re-implementing dialog plumbing, and the "changed on disk" test scripts answers in the same style as the others.

Today CMainFrame exposes three virtual hooks for user interaction. askYesNoCancel returns a QMessageBox::StandardButton, askOverwriteChanged returns the frame's own ChangedChoice enum, and showError takes text. This test's Frame overrides all three. It keeps an answers list of ChangedChoice, records every question in asked, and returns Cancel when it runs out of answers. The scripted frame in the other test does the same thing again, with QMessageBox buttons. The frame is moving to free functions in ui/Messages.h (ui::askYesNoCancel, ui::askOverwriteReloadCancel, ui::tell) whose questions both answer with a single ui::Answer, so these overrides stop compiling and are the wrong seam anyway.

I'm replacing the overrides with a testsupport::MessageRecorder member, from tests/common/MessageRecorder.h, that lives as long as the window. I keep answers, asked and errors as reference members bound to the recorder's answers, asked and told. That way the test bodies only change from ChangedChoice::Overwrite and ChangedChoice::Reload to ui::Answer::Overwrite and ui::Answer::Reload. A global recorder would also work, but tying it to the frame's lifetime keeps each test isolated. The recorder should probably keep the old fallback and give Cancel when no answer is queued, because saveDocument now sends any unexpected answer down its default branch, which returns false.

The tests should still pin down the same behaviour. Overwrite writes the document's bytes and clears changedOnDisk. Reload makes saveDocument fail with exactly one question asked, and the other program's file is left standing. Errors should show up in errors through told.